The common tests carry their own private temporary-folder class and whole-file read/write helpers, and these duplicate what the shared test fixtures already offer. The common tests should rely on the shared fixtures instead, so that there is one implementation to maintain and behaviour stays consistent across test suites.

Right now the common test support file defines its own Folder, which creates a directory with mkdtemp from a "vlm-common-XXXXXX" pattern under the system temp path, throws if that fails, and removes the whole tree on destruction. It also defines write_file, which truncates and writes in binary mode, and read_file, which slurps the file through rdbuf. The shared fixtures header, tests/fixtures/temp_dir.h, offers vlm_test::TempDir along with its own read_file and write_file. So I'm dropping the local copies and their filesystem, fstream and sstream includes. The header will include the fixture header and pull the two helpers in with using-declarations, and LoggerTest's folder_ becomes a vlm_test::TempDir.

This way existing calls to read_file and write_file in the common tests compile unchanged. What still needs a look is whether TempDir has the same path() and file(name) members that the tests call on folder_, and whether it cleans up just as thoroughly. The literal() helper and the clock and log pieces stay as they are. The logger tests themselves are the check that the swap keeps behaviour identical.